Some BBS packages write DORINFO drop files whose line 5 holds the baud rate alone, such as "57600", with nothing after it. Today the door refuses these files at start-up, and CHECK reports them as a drop-file problem. Both should accept a bare rate as the baud rate. The fuzz harness for drop files must keep agreeing with the start-up read and keep following the renamed drop-file option.

Right now ReadDorInfo looks for a space in line 5. When there is none, it sets baud_unreadable instead of remote_baud. ParseDropFile copies that flag into DropFileFields for a remote caller. ReadDropFile then throws kIllegalFunctionCall, and CheckDropFile reports a kExitDropFile problem. A bare "57600" is a perfectly usable rate, so the flag is the wrong approach. I will take the text up to the first space. When there is no space, find returns npos and substr takes the whole line, so "2400 BAUD,N,8,1" and "57600" both read correctly. With that, baud_unreadable can go from FieldsRead, DropFileFields and both callers.

In the same pass, DropFileOptions::line_on_stdio becomes never_local. A caller on the connection that CONNECT= makes is also never local, and the callers set the option from CallerNeverLocal(config). In this fuzz target, the options byte bit 0x10 now sets never_local. The STDIO port_text stays as a way to make the start-up side agree. The harness assertion "read || fields.baud_unreadable" loses its escape hatch and becomes a plain "read". Any file the parser takes must now also be read by ReadDropFile. I should check that STDIO port_text still makes CallerNeverLocal true, or the two halves of the fuzz check will drift apart. A test should pin down three things: a bare-rate line 5 reads as the baud rate, a spaced line 5 still reads as before, and no local caller appears when never_local is set.